When the batch tool renders through Qt's offscreen platform, Qt writes its own remarks to standard error, such as warnings about a missing runtime folder. That noise mixes with the program's messages. Standard error should carry only the tool's own output and real Qt errors.

EnsureGuiApplication does nothing if a QCoreApplication already exists. Otherwise it creates a static application that lives for the rest of the process, with a fixed argc of 3, probably to select the offscreen platform. Qt's default message handler prints everything to stderr, including debug, info and warning messages. The offscreen platform raises some of these during startup, for example about the runtime folder, and batch users see them as clutter mixed into the tool's output.

I plan to install a message handler with qInstallMessageHandler before the application is built, so the startup warnings are caught too. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg, and passes critical and fatal messages to the handler it replaced. I keep that previous handler instead of printing errors myself, so Qt's formatting and fatal behaviour stay intact. Because of the early return, the handler is installed only when this function creates the application, so a host that already has one keeps its own handling. The one gap is that debug, info and warning messages the program logs through Qt would also be silenced, which I accept. A test should check that warnings are swallowed and that critical messages still reach the previous handler.